The result list holds every recommended part as a full, separately allocated candidate with its text, so a large search costs a lot of memory and many allocations. Lines should become small values, while the results page and report still show the same part values and temperature values.

Right now the results page reads each line's candidate through `line->Info`. `treeviewSeznamTypuChange` passes `*line->Info` to `panelDetails->ShowPartValues`. `ShowTemperatureValues` binds a reference to `line->Info->Pocitane` and checks `values.Derating`. Once `TResultLine` stops owning a `unique_ptr<TPartNoInfo>` and instead carries either a `Given` pointer or a `TCompactCandidate`, `Info` is gone. Both call sites need a way to get the whole candidate back. A helper that takes the line and returns a `TPartNoInfo` by value covers both cases, given or compact. The compact record's temperature arrays are computed when read, so there is nothing stable to reference.

That last point is the trap. In `ShowTemperatureValues`, keeping `const TPocitaneInfo&` bound to a member of a temporary would extend the temporary's lifetime rather than dangle. Still, I copy `Pocitane` into a local value. In the report's `FillPartBlock` I copy the whole candidate into a local value, and the report's `TReportLine` now points at the line rather than the candidate. Tests that compared `Info` pointers should instead compare the rebuilt candidates by value, and compare `Line` pointers against the list's own lines.